The main window module carries two helpers that have nothing to do with the main window itself: the "not available yet" notice, which logs the menu entry's name and shows a message box, and the decision to save all data when the program closes. Because of this, anything that needs those helpers, the start-up end-to-end test among them, has to depend on the main window header. I want these helpers to live where they belong, with identical behaviour, so the main window module only handles the main window.

Today the main window source holds an anonymous-namespace MenuTekst that reads a menu string by command id from hwndHoved's menu, drops the '&' marks and cuts the text at the tab before the shortcut key. IkkeTilgaengelig builds on it: it logs "** Info: Ikke tilgængelig: ..." with the name or the bare command number, then shows the exclamation box. GemDataVedLukning returns true right away when the schedule is locked or supertavo is set, and otherwise calls StartGemAlleData(0, 1). Neither helper uses the window procedure, so they do not belong here.

I am moving IkkeTilgaengelig, together with its private MenuTekst, into a module of its own behind IKKETILG.h. GemDataVedLukning probably fits with the start-up and data-loading code behind OPSTART.h, which is why the main window source will include those two headers. After the move, the main window file no longer needs cstring, HENTGEM, INDSTIL, LOGFIL or OPTAEL, so I am dropping those includes. Splitting the file into two small modules is better than keeping one catch-all header, because callers of IkkeTilgaengelig should not have to pull in the window procedure. I still need to check that every current caller includes the new header, and that the message text and log format stay exactly the same.

The start-up test can then stop including HOVEDVIN.h. While I am in it, the end-to-end test should free the number tables and reset every registered table after its final check, so later tests start clean. The desktop window should also release its kept DC on WM_DESTROY. The test should pin down that saved data reloads unchanged after closing.